The compressor block-cost benchmark is hard to trust in two ways. Its second set of rows, labelled "(idle)", never sets the band thresholds, so what it measures depends on whatever the defaults are, not on a stated case. These rows should measure all bands below threshold, with every threshold at 0 dB, and be labelled to say so. And when the benchmark runs with repetitions, the summary table records whichever result comes last. It should report the fastest repetition instead, so a busy machine doesn't skew the vector-versus-plain comparison. The header comment should describe both.

BM_Engine sets thresholds to -30 dB only when `quiet` is false. In the quiet case it leaves them at the parameter defaults. The summary then labels those rows "(idle)", but nothing in the benchmark makes sure no band is compressing. If a default threshold sits low enough for noise at -6 dBFS to cross it, the row measures something in between. The case I want is the gain computer's other extreme: every envelope below threshold. So I set every threshold explicitly in both cases, 0.0 when quiet and -30.0 otherwise, and rename the label to " below thr." so it states the condition. Noise at -6 dBFS should not push a peak envelope to 0 dB, which the header comment can state. I loop over all 4 bands regardless of `bands`, as the existing code does, so unused bands carry a defined value too.

The reporter parses each run's args with sscanf and assigns straight into nsPerFrame. With --benchmark_repetitions, each repetition overwrites the last, and the table shows an arbitrary sample. Aggregate rows with the same args might match the pattern too and overwrite it; that still needs checking. I keep the minimum instead, because outside load only ever adds time, so the fastest repetition is the closest to the true cost. A mean would fold the noise back in. I use try_emplace so that the first sighting inserts, and later ones replace the stored value only when they are smaller. I also turn the sscanf test into an early continue so the parse failure and the store read cleanly.

The vector kernel's helpers are being marked always-inline at the same time, and this benchmark is how that gets judged, so the numbers have to be stable. To check my work, I will run with repetitions and confirm the printed ns match the fastest console row for each configuration. I will also confirm the below-threshold rows come out no slower than the compressing ones.